Chaining a block's primitives copies every primitive's two end points (B and C) into a separate vector before the spatial grid is built. For large blocks this means a full extra copy of all end coordinates, plus a prefetching loop that exists only to make that copy cheaper. The copy holds nothing that the primitives do not already hold. The chaining should read the end points straight from the block's primitives. It must produce exactly the same chains and walk order, and use less memory and fewer passes over the data.

Today `BlockEnds` reads the block once and stores four things: a `points` vector holding B and C of primitive i at 2·i and 2·i + 1, the line types, a text flag per primitive, and the list of text indices. The loop that fills it prefetches eight primitives ahead, mainly so that copying B and C is fast. `EndsAtPoints` takes that `points` vector by reference and hands the grid's `BuildSorted` a lambda that indexes into it. `BuildChains` reads `points[2*i]` and `points[2*i+1]` for each non-text primitive. None of these consumers needs a contiguous array. They only need "the place of point n", and the primitives already have it.

So I keep a reference to `block.primitives` inside `BlockEnds` and add an accessor, `Place(point)`. It divides by two to find the primitive and returns C for odd points and B for even ones. That mapping matches the one the copy used, so grid indices and point numbering do not change. I drop the `points` vector and the prefetches. The remaining line-type and text vectors are small and read in order, so the prefetch no longer does much. `BuildChains` then reads `ends.primitives[i].B` and `.C` directly.

I could also keep a non-template `EndsAtPoints` constructor that takes a `std::function`. But `BuildSorted` already takes a callable, so the simplest option is to template the constructor on the place callable and forward it. That avoids type erasure in the hot grid build. The cost is that the constructor body and the cell constants move into the header, as private static members. I also express the cell size directly as 1e-3 rather than as the inverse of cells-per-unit, which is the same value. The call site in `Chain` then passes `2 * ends.lineTypes.size()` and a lambda that calls `ends.Place`.

Edge cases: `BlockEnds` now holds a reference, so the block must outlive it. In `Chain` it is a local built from the `block` parameter, so that holds. The grid probably builds its index from the points at construction. Even so, it must not call the place function after the primitives could move. The primitives are not changed during chaining, but I should check that nothing in `MergeChains` or later stages expects `ends.points`. Text primitives still get grid points at 2·i and 2·i + 1, just as before, so the counts agree. Coordinates that are not finite are still filtered wherever the grid does that today.

A test should chain a few blocks, including ones with texts, with coincident ends within 1e-6, and with `byLineType` both on and off. It should check that the chains and walk order are identical to the current output. A test that builds `EndsAtPoints` from a lambda would pin down the new constructor and the even/odd B/C mapping.